The tests that draw background pictures centred, tiled and stretched check three kinds of picture: a bitmap, a JPEG of it, and a picture that draws it. None of them covers clip art, that is a metafile whose raster operations combine the picture with what lies under each copy. A background made of clip art can therefore break with no test failing. Add clip art to the set of background kinds these tests check.

TilePictures builds the list of kinds the background tests loop over. It always adds the tile bitmap, adds a JPEG of it only when the tile is opaque, and always adds a TDrawnPicture. Each of those paints its own pixels, so nothing checks a picture that ANDs a mask and ORs the image over the destination. In that kind of picture, what shows depends on what is already painted under each tiled or centred copy. I add a last entry named "clip art": a TMetafile built from ClipArtMetafile(), with false as its second argument and sized to w by h like the other kinds. ClipArtMetafile probably comes from a shared test-support header. The new le_bytes include suggests it builds its WMF bytes from little-endian words. I still need to check that it is declared where this file can reach it. I also update the comment above the function to name the new kind.

Clip art is not a plain copy, so it does not depend on the transparent flag, which is why I add it in every case. The tests that run over these kinds compare the result against what they expect. I still need to check that those expectations hold when the picture combines with the layer beneath it, and not only when it simply replaces it. If they do not hold, each test needs to work out what shows under the picture. The PDF test elsewhere pins down the printed side, where raster operations become plain copies.